The handle-ownership test file does not follow the project's formatting style. It has a one-line function body, padded brace initializers, and a single-line scoped block. It should be brought in line with the formatter's conventions so that style checks pass and later edits produce clean, reviewable differences.

The test currently defines the helper isOpen with its body on the same line as the signature. It initializes the pipe ends array with spaces inside the braces, and it wraps the UniqueKernelHandle owner in a braced scope squeezed onto one line. None of this changes behaviour, but it differs from what the project's formatter produces. That probably means a format check flags the file and any future touch would carry unrelated whitespace churn. I'm reformatting only. The function body goes onto its own lines, the padding inside {-1, -1} is dropped, and the scoped block is expanded over three lines.

I keep the scoped block rather than folding it away, because the scope is the point of that check. The owner must be destroyed before CloseHandle is called so the test can confirm the handle is already closed. Semantics stay identical, so no test changes are needed. The existing assertions on pipe and event closing still pin down the behaviour. Whether other files need the same treatment is worth a look.